The dish name and category entry dialog has no test for the case where a user types a long dish name, presses Tab to reach "Aceptar", and presses Enter. That path should close the dialog and store the whole name. The on-screen wrapping of a long name must never cut or change the stored text, and the category should still be saved.

The checks that Escape and Enter "do nothing" are also weak. They only look at whether the window exists at that moment. That can miss a close that happens a little later, once queued messages are handled.

Right now the dialog tests check that Escape, IDOK and IDCANCEL leave the dialog open by calling IsWindow right after sending the messages. A close that is posted rather than sent would not have run yet, so the check passes even if the dialog is about to go away. I want these negative checks to service the message queue for a short time and then confirm the window is still there. PumpUntilGone already pumps messages until the window is gone or about a second has passed. If I give it a timeout parameter that defaults to 1000 ms, existing callers keep their behaviour. The "nothing happens" checks can then call it with 200 and expect false. That short wait keeps the suite fast.

The missing positive case is a long name accepted from the keyboard. I build a name by repeating "Pimientos rellenos " forty times, put it in the name box and press Tab through PressKey. I assert that focus lands on IDC_DISH_NAME_ACCEPT before pressing Enter, so the test fails clearly if the tab order is wrong instead of pressing Enter somewhere else. After Enter the dialog must be gone. currentRecipe.dishName must equal the full ANSI conversion of the name, which shows that wrapping only affects the display. categoryNumber must be 1.

A failing dialog must not hang the run. After its checks, WithEntryDialog should force the dialog to end with EndDialogWindow even if the system close did not work. The text entry dialog tests get the same strengthened Escape check. They also get a check that a plain WM_CLOSE does not end the dialog, and that only the system close command does.